Sending a member of staff who is already busy to an open event from the repair event screen can leave the event list wrong. An engineer pulled off a repair gives that ride's events back or ends them as the repair breaks off, so the list shifts under the index the screen chose. The wrong event can be taken off the list, or the player can pay for an event that has just ended. After a send, the chosen event must be taken and the others left as they are, except those the broken-off repair ends. If that repair ends the chosen event too, nothing is paid and nobody is sent.

Today DispatchStaff looks up the event at the index, checks the character exists, stores the index in chosenEvent, subtracts the solution cost, refreshes the object window's points, calls SendStaffToEvent and then RemoveEvent(eventIndex). The whole path trusts that the open list stays fixed between the lookup and the erase. It does not when the character is busy. Breaking off a repair can end that ride's events, and ending events erases them from openEvents and rebuilds the lists. Giving the character a new job can also put its earlier job event back on the list. In either case an erase by index hits whatever now sits at that position.

So I want the side effects to happen before anything is committed. I will call ReleaseRepair on the character first, right after resolving it. Then I will look the event up again in the open list. If the broken-off repair ended the chosen event, there is nothing left to solve. In that case the method sets pickedCharacter to kNoCharacter and returns true without paying or sending anyone. It returns true rather than false because the player's request was fulfilled; the event is gone. False stays reserved for a missing event or character up front, with nothing changed. Otherwise chosenEvent becomes the fresh position and the send goes ahead.

The removal after the send still has to handle the list shifting. SendStaffToEvent may give an earlier event back and so move entries again. Re-finding the index a second time would work, but it is simpler to remove by identity. RemoveEvent will take a const ParkEvent* and std::erase it from openEvents, then rebuild. For an event that is not there the erase is simply a no-op. I am aware the OnConfirmAnswer comment already promises "wherever it now stands in the open list". That method already does a std::find, so I will fold that search into a static OpenIndexOf helper. It returns kNoEvent for a null event, a missing event list, or an absent event, and DispatchStaff reuses it. The header comments for DispatchStaff and RemoveEvent need updating to describe the new contract. I should check that nothing else calls RemoveEvent with an int. Calling ReleaseRepair twice, once here and possibly again inside the job handoff, probably needs a look to confirm it is idempotent.

Edge cases I want covered: a character with no repair, where ReleaseRepair should be harmless. An engineer repairing the carousel sent to the carousel's own event, which should cost nothing and give no job. The same engineer sent to a different ride's event, where the carousel's events end and the chosen one is still taken correctly. A staff member whose earlier job event returns to the list during the send.

A test should break down several rides at once and send busy staff from that state. It should assert three things: the chosen event is taken and off the list, every other event stays listed and untaken except the carousel's when its repair is broken off, and the points are unchanged when the chosen event ended with the repair. The end-to-end case with three breakdowns and engineers and a cleaner in various states fits this well.